The playthrough tests have nothing that covers the fourth act on its own. Nothing checks that a run starting at the fourth act's card reaches the next act's card through the expected rooms, or that it plays the same way each time. I want that act exercised from its card to the next one, with the room order and run-to-run determinism both checked, so regressions in that stretch show up.

The existing tests drive the game image through the playthrough harness. They use a shared Options() and the Timed helper, and they assert on the rooms the run visits. Setting fromRoom to "rm_intro4" and toRoom to "rm_intro5" should isolate the fourth act. For the run to get through, the routes for those rooms probably need to set the globals and hero states the act depends on. Those route files are other changes I still need to check. The test itself can follow the same shape as its neighbours: load the image, fail with GG_GAME_IMAGE if it is empty, run once and require ok. After that it checks the first rooms visited against the known sequence, from rm_intro4 and rm_beginning2 through the cave repeats, the dreams, the memories, the buffer and the wakeup, ending at rm_intro5.

I use ASSERT_GE on the room count instead of an exact count. The result may record more rooms than the thirteen I list, and the check should pin the order without assuming where recording stops. I print first.end on failure to help diagnosis. For determinism I run a second time with the same options. I require the same number of rooms and compare each room's digest pairwise, so any hidden randomness or uninitialised state in this act surfaces as a digest mismatch.